Scanning a block in the closest-pattern search spends time on per-pattern liveness checks even when none of the exhausted kinds matter to that block. This is hot inner-loop code. Such blocks should be decided by pattern values alone, with exactly the same candidates and bounds as today, so the search runs faster with identical results.

In ScanBlock I pass choice.exhausted straight through, and Candidates tests each pattern's kind_masks[p] against it to decide liveness after reading the lose value. When the pool has masks, each block carries block.mask. I take this to be the set of kinds the block cuts. If so, exhausted bits outside that mask cannot change any pattern's liveness within the block, and I need to confirm that before relying on it. I intersect exhausted with block.mask when masks are present. When they are not, I keep every bit so behaviour is unchanged. After the intersection exhausted is often zero, and Candidates can take a tight loop that only compares lose[p] to skip. It sets a candidate bit for each value above skip and raises top to the largest value at or below skip. That mirrors the general loop with every pattern treated as live.

The fast path has to give the same cands and top as the general loop for the all-live case, so a test should compare both paths on random blocks. It should also check that masking by block.mask never changes the result.